Minimizing a frame form goes wrong in two ways. When the form is set to minimize the application but the program has no main form, Application->Minimize() is still used and the form is not properly minimized on its own. When the form minimizes to its own small rectangle, the frame reads the resize as the platform restoring the window. Both should simply minimize.

Today Minimize saves the normal bounds, sets windowState_ to kwsMinimized, and then either calls Application->Minimize() or shrinks the form to MinimizedRect() itself. The WM_SIZE handler in AfterMessage calls PlatformRestored whenever the state is minimized, the size message is not SIZE_MINIMIZED and the window is not iconic. The in-place shrink meets every one of those conditions, so the frame probably takes its own resize for a platform restore and undoes the minimize. I'll record whether the frame minimized in place, and have the WM_SIZE check skip PlatformRestored in that case. Every other path into the minimized state clears the record, the platform path in BeforeMessage and Minimize's application branch, and so does Restore.

For the application branch, Application->Minimize() is only right when there is a main form whose task-bar button the program goes to. Without Application->MainForm() I minimize the form's own window with ShowWindow(window, SW_MINIMIZE). A test should check that an in-place minimize stays minimized after its WM_SIZE, that a later platform restore still reaches PlatformRestored, and that a form in a program without a main form minimizes by itself.